The source across the project doesn't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some tables are packed several entries to a row without aligned columns. Some long expressions are wrapped where the line limit no longer requires it. Bring this file, and the others, into line with the project's formatting rules so diffs stay clean and style review stops being noise. Behaviour must not change.

This file has three spots that drift from the house style the rest of the tree is being brought to. The Schemes table packs several scheme strings per row without aligned columns. startsWithAnyCase has its whole body on the signature line, unlike every other function here. In keyPressEvent, the modifier-and-key condition is broken across two lines even though the joined form fits within the column limit. I reformat only these: the table gets columns aligned across rows, the helper gets a braced body on its own lines, and the condition is rejoined onto one line.

Nothing semantic may move. The scheme strings keep their order, and that order must still match the enumeration order, whose count the static_assert against TQelUrlType::urlSkypeCall checks. The key test still accepts Return, Enter or Space only with no modifiers, and otherwise passes the event to TQelCustomLabel. The other files get the same treatment: tables go one entry per line or into aligned columns, and long calls are wrapped or unwrapped. No new test is needed. The existing link-completion and key-handling tests should pass unchanged, which confirms that only whitespace moved.